Two sessions appending blocks to the same file at once can lose each other's blocks. Each one finds the old end record and writes from there, so the later write overwrites the earlier one. An append should be serialized against other appends from the moment it reads the end until its write finishes. It should also cope with a save that replaces the file in the meantime, so no work is silently dropped.

Today append_lod opens the path "r+" and checks that it is a regular file. It calls lod_append_offset to find the old end, reads the trailing bytes and writes from that offset with write_file_at. Nothing stops a second session from reading the same end between our read and our write, and whichever writes last wins. I want an exclusive flock held on the descriptor from the read through the write. I am choosing flock over fcntl record locks because fcntl locks drop when any descriptor for the file closes in the process. A flock lock instead goes with this descriptor's close, which is what the helper's contract promises. The lock wait has to retry on EINTR.

The subtle case is a save that renames a new file over the name while we wait. Then we hold a lock on an orphaned inode. So after locking I fstat the descriptor and stat the path, and compare st_dev and st_ino. On a mismatch, or if the stat fails, I report 0 so the caller reopens. open_for_update wraps this for read-only opens and caps reopening at NAME_TRIES before giving up with EAGAIN. append_lod does its own loop because it needs "r+" through a FILE. Devices and FIFOs skip locking and keep going to write_whole_file. Failure results now carry errno as well. Tests should run two concurrent appends and check that both sets of blocks survive, and replace the file during the lock wait to exercise the reopen path.